The per-window difference tables for the notch and slot windows, and the matching comb and band tables, are written as long positional lists of strings and numbers. It is hard to tell which caption, control name or dimension goes with which field, and a swap would pass unnoticed. Each value should be visibly tied to the field it fills.

Today `notch` and `slot` are built from bare positional aggregates: three captions, two control names, then four integers that are in fact a unit-label width, client width, client height and button left. Nothing at the use site says which number is which. Swapping `clientWidth` and `buttonLeft`, or the width label and unit names, would still compile and would only show up as a wrongly laid-out form. I'll switch both to designated initializers naming every member: `formName`, `kind`, the caption fields, `widthLabelName`, `widthUnitName`, `widthUnitWidth`, `clientWidth`, `clientHeight` and `buttonLeft`. The comb and band tables get the same treatment so all three window families read alike.

Designated initializers need C++20, and their order must match declaration order. So I need to confirm the project's standard setting and that `NarrowWindowDifferences` declares its members in the order written. Adding comments per value, or a constructor, was the other option, but comments are not checked and a constructor reintroduces positional arguments. The values themselves stay identical. The existing window tests that check captions and geometry should keep passing unchanged, which pins down that nothing moved.